The paired benchmarks, which time our code against an anchor in interleaved batches, all use the wall clock. On a busy machine the time slices that other programs take from the core land on whichever batch they happen to hit, so the ratios are noisy. Short CPU-bound pairs should measure only the time the process spends working. Pairs whose work waits for the disk, such as saves that sync their file, or that spread over threads, such as the video decoders, should keep timing what the user waits for.

Today Tpaire times every batch with std::chrono::steady_clock. Lot runs the preparation, reads Horloge::now(), makes k calls, and divides the elapsed wall time by k. Calibre and the rounds build on Lot. The header comment justifies the wall clock: it counts disk I/O and worker threads, which the calling thread's CPU time would miss. Interleaving spreads a passing load over both sides of a round, and the median drops outlier rounds. Still, each batch's wall time includes every slice another program takes while it runs, and on a short batch one slice moves that batch's number a lot.

My plan is to make the default clock the process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, user and system time, and leaves out time spent off the core. Using the process clock and not the thread clock keeps worker threads counted, so multithreaded work stays visible. It still misses time spent blocked on I/O, and parallel threads add their times together instead of overlapping, so a parallel decoder would show summed thread time rather than elapsed time. So I'm adding an opt-in Murale() setter on the builder, chained like Facteur and ToursMin. It sets a bool `murale` that is false by default. A private Maintenant() returns seconds as a double from steady_clock when murale is set and from the CPU clock otherwise. Lot and Calibre read the pair's clock, so they stop being static and become const members. Those long-running pairs last long enough that slices average out anyway.

The registrations need sorting. The file benchmarks (EcritLitWin for the whole document, at 1024 rows, and the per-row pairs) wait on the disk, so they get Murale(). The frame pairs Ouverture and ImageParIndex decode with threads, so they get it too. ImageEnCache and EtapeSuivi stay on CPU time. Calibration against dureeLot now runs on the chosen clock, which is fine: a CPU-bound batch's CPU time is about its wall time. I also want to note in the header what Google Benchmark prints: our median per call as the pair's time, the anchor's as the counter "ancre", and a CPU column that covers the whole measurement.

To test this, I would check that a pair doing a sleep measures near zero by default and near the sleep length with Murale(). I would also check that a pure CPU loop gives matching numbers on both clocks on an idle machine.